In the picture list's icon view, a folder's caption shows the total number of files under it, even after a search. The folder tree shows only the files the search found, so the two views disagree. The icon caption should give the same count as the tree.

Today `DrawIconItem` builds a folder caption from `rec.filesBelow` and the "Files" language string. `GetItemLabel`, which makes the tree labels, uses `ShownFilesBelow(list, a, id, *r)` instead, and that is the count the tree shows. The mismatch comes from the icon view reading the raw record field rather than asking for the shown count. I will call `ShownFilesBelow(*m_list, m_slot, id, rec)` here as well. I prefer this to filtering inside the drawing code, because the tree and the list then share one definition of the count.

The two places also put the number and the word together on their own, each with its own format string. I will have both use one shared formatter for the count text, so their wording cannot drift apart. Passing `name` straight to `FormatCString` needs a check that this works with a `CString` argument. I still need to confirm that `ShownFilesBelow` gives `filesBelow` when no search is active, so unfiltered captions stay as they are. A test should run a search and check that a folder's icon caption and its tree label show the same count.